ArcSinReal6Fast sits in the inner loop of the Placidus iterations. Every call goes through the general path, which guards against zeros, ±1, out-of-range and NaN arguments, the end of the Real6 range and the switch to the arctangent past the table, even though almost all real calls are ordinary products k sin X up to about 64° of latitude. I want those common calls to be cheaper while every result stays bit-for-bit equal to ArcSinReal6, for every argument and both signs.

Right now ArcSinReal6Fast rounds x with Real6RoundDouble, sends anything not strictly inside (-1, 1) to ArcSinReal6 and returns 0 for a zero. It then works out s and goes to TableArcSin, or to the table arctangent beyond the last node at 57.5/64. ClearOfMidpoint, whose test depends on s (clear * s > 0x1p-62), decides whether to round or fall back. Each of these guards exists for operands the iterations hardly ever produce, yet every call pays for them. TableArcSin and ArcSinReal6Fast are also plain inline, so the compiler may decline to inline them into the loop.

I'll add a leading branch for 2^-5 <= |x| < 0.889, with both ends kept as named constants so a test can reach them. In that band the rounded a stays inside the table, s is above 0.45 and |y| is at least 2^-5. So Real6RoundInRange is enough for both roundings, and no zero, infinity, NaN or range end can occur. The midpoint test also reduces to UlpsFromReal6Midpoint(y) > 16, because ClearOfMidpoint's error terms add under a quarter ulp there. Results closer to a midpoint still go to ArcSinReal6(x). I'd rather keep this as a separate branch than loosen the general path, which must stay complete for the edges. I'll mark both functions always_inline.

The risky spots are the two band ends, where rounding can move a across a boundary. Both sides have to agree with ArcSinReal6 exactly. The test should step across each end one ulp at a time near the end and 997 ulps at a time further out, with both signs, and count bit mismatches against ArcSinReal6.